The main window mixes window chrome with document-browsing state such as the current source path and the level start. Navigation and opening files is scattered across several calls that callers must string together. The browsing state should sit behind one clear boundary, so the window stays thinner and callers open files in one step.

Today the main form itself answers LevelStart() and SourcePath(). Callers like main() open a file by calling GoToLocation, then ShowDocument, and sometimes UIUpdate, and each caller has to get that sequence right. I want the browsing state held by a browser component that the form exposes through Browser(). The outline document probably moves under browser/core. The form then keeps only window concerns plus a single OpenFile entry point. Forwarding methods left on the form would be the cheaper option, but they would keep the coupling and blur what the form really owns.

Every test that reads LevelStart or SourcePath from the form has to go through Browser() instead. In this test, the config dialog check must still show that ActConfigExecute keeps the level start, the comments and the status line count unchanged after the reload. The window title check elsewhere should still build the title from the browser's source path.